The unplug tests rely on the simulator plugging itself back in after a fixed delay. That makes them timing-dependent: on a slow machine the module can come back before the test has checked that the port is gone, and on a fast one the test waits for nothing. The test should decide when the module comes back, and only after it has confirmed the unplugged state.

Today serialPortEchoesAndFollowsUnplug starts the simulator with a disconnect fault after the first answer and "--reconnect-after-ms 300". It then polls serialPortsOf(sim) for up to 3000 ms, expecting it to become empty. It also expects the host end to hang up before the port comes back. If the wait for an empty list or the hang-up check runs later than 300 ms after the unplug, the port may already be back, so the test can fail without any bug. The upload test's "disconnect half-way" row has the same race, and it has to see control state 4 while the module is away.

I drop the timed reconnect. Instead, the test waits for the simulator's "nimbus-evm-sim: unplugged" line, so the port list can be checked once rather than polled. It then checks the hang-up and calls sim.plugIn() to bring the module back explicitly. I probably need to add plugIn() to EvmSimProcess and a matching input on the simulator side if they don't exist yet. Lengthening the delay would only move the race. After plugging back in, the test should still see exactly one new port, and that port should work like the first.